The main window is hard to use with a screen reader or with the keyboard alone. Channel values, time fields, the chart and the link lamp have no spoken names. Tab moves through widgets in creation order, not in the order the grid shows on screen. The chart's data is not conveyed at all. Non-sighted and keyboard users need all of this to work.

Right now build_client creates one radio button, value box and unit label per channel, and none of them carries an accessible name. A screen reader reads a bare number with no caption or unit. Focus order follows the order the widgets are created, which is the channel index, while the grid places cells by their own geometry, so Tab jumps around the screen. I will give each value box the channel caption as its accessible name, with "Channel N" when the caption is empty, and the unit as its description. Radio buttons with a caption probably already announce their text.

For tab order, I will collect the options whose cell is visible, sort them by (y, x) so focus moves row by row, and take hidden cells out of the focus chain. The header declares tab_order_ as the channels followed by the scroll bar, so the scroll bar still has to be appended and the chain actually applied. I will also add a chart_description helper that turns the selected channel's values into text for the chart, probably through numtext formatting. Tests should check the order of the focus chain, the fallback names, and the description text for an empty series.